Starting a child process breaks ThreadSanitizer builds. The child runs inside the application's own memory until it execs, so the sanitizer's interceptors, which keep their state in process memory, get written from a second process. That corrupts the parent's state, so those builds are unusable for testing the process runner. Starting children must work correctly under ThreadSanitizer. The caller should see no difference: a process id once the program is running, or the errno that stopped the start with the failed child reaped. While at it, a child that overflows its stack should fault instead of scribbling over neighbouring memory.

Today start_child maps a 256 KiB anonymous region and calls clone with CLONE_VM | CLONE_VFORK on top of it. The child runs child_start in the parent's address space with all signals blocked. If it gives up before the exec, child_fail stores the errno through a volatile write into plan.failure and exits with 127. When clone returns, the parent reads that field: zero means the exec happened. The scheme depends entirely on the child sharing memory with the parent.

That sharing is exactly what ThreadSanitizer cannot tolerate. Every system call the child makes goes through an interceptor that updates the sanitizer's bookkeeping, and with CLONE_VM that bookkeeping belongs to the parent. Marking the child's code as uninstrumented would not help, because the interceptors still run. So in sanitizer builds I switch to a plain fork, detected at compile time through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The child runs the same child_start and then calls _exit(127). The copy costs memory, but only in test builds.

Once memory is copied, a shared int can no longer carry the failure back, and fork does not wait for the exec the way CLONE_VFORK does. A close-on-exec pipe fixes both problems, and I use it on both paths so there is a single protocol. The child writes its errno to the write end, retrying on EINTR, before it exits. The parent closes its own write end right after the start, then blocks in read. A full int means failure. Zero bytes mean the write end closed, either at the exec or when the child died, and that counts as success. If I forgot to drop the parent's write end, the read would never finish, so that reset has to come before the read. The path for a failed start still needs to reap the child as it does now.

The report descriptor has to survive the child's cleanup until the exec. I change child_close_others to take a descriptor to keep and to close two spans around it with close_range. A span whose first number is past its last is treated as done, which covers the descriptor sitting at 3. The rlimit fallback loop skips the kept descriptor too. This relies on the descriptor being above 2 and close-on-exec, and on the three wiring steps not landing on it. I still need to confirm that make_pipe sets close-on-exec and that the numbers it returns are never below 3 while stdin, stdout or stderr are closed in the parent.

For the clone path, a small ChildStack class owns the mapping and puts one PROT_NONE page below the usable 256 KiB, since the stack grows down. If mprotect fails, it unmaps the region and restores errno, so start_child's fail(errno) still reports the real cause. Under fork no stack is made, so it lives in an optional and is reset after the start. I also update the comments on ChildPlan, on start_child, and on PosixProcessRunner in the other file so they mention the fork variant.

Tests should run in both normal and ThreadSanitizer builds. A missing program and an unusable working folder must each return the matching errno, with the child reaped and no zombie left. A successful start must return a pid whose program actually runs, and own_group must still put it in its own group. The child must not inherit the report descriptor or any other descriptor above 2. Finally, back-to-back starts must not leak pipe descriptors in the parent.